If the program's file is rebuilt or replaced while the program is still running, startup goes wrong. The path read from /proc/self/exe then ends in " (deleted)". That bad path is used to read the embedded payload and becomes the first entry of the command line. The program should keep reading its own stored code and report a usable path.

Right now main takes `self` from read_symlink on /proc/self/exe and falls back to argv[0] if that fails. It then passes `self` to ReadPayloadFile and makes it the first element of `commandLine`. When the executable's file has been replaced on disk, the kernel appends " (deleted)" to the link target. The payload read then either fails or opens whatever new file sits at that name, which may not be the code we are running. The command line also carries the suffixed path.

I'll fix the two uses differently. The payload should come from our own image, so ReadPayloadFile opens "/proc/self/exe" directly. That path refers to the running file no matter what happened to its name. For the reported path, I remove a trailing " (deleted)" from `self`, but only when the string is longer than the suffix, so the result is never empty. A test should rebuild or replace the binary while it runs and check two things: the payload still loads, and the first command-line entry has no suffix.